Two test suites each carry their own hand-written loop that plays an SMTP server: greeting, EHLO lines, per-command replies, DATA handling and QUIT. The copies have already drifted apart. I want one configurable scripted session in the shared test fakes, so new tests stop copying the loop.

The send-mail tests define a local `Script` struct and a `Serve` function. `Serve` sends the greeting, and if the greeting is not 220 it answers only a QUIT. Otherwise it replies to EHLO with the script's lines, ends on QUIT, and uses per-verb overrides keyed by the first four characters. When no override matches, AUTH gets 235, DATA reads to the terminating dot and gets "250 queued" (optionally closing the connection), and anything else gets "250 ok". The other suite has a narrower copy that only lets RCPT vary. I will move the struct into the scripted server header and the loop into its source file, each next to `ReplyLines`, and add `<map>` to the header. The send-mail tests can then alias the shared struct, and the narrower `Serve` becomes a thin wrapper that sets the greeting, two EHLO lines and the RCPT reply.

Overrides are still checked before the AUTH and DATA defaults. That means a DATA override sends its line without reading the message, which is the same as the existing loop does. The header comment should say this clearly. The existing tests, unchanged apart from the call name, are what confirm the behaviour is preserved.